The host simulator has no notion of a table. Documents can describe rectangles, ellipses, curves, pictures, text and groups, but not a table with ruled borders and text in its cells. I want tables to be readable from a document and to behave the way the host treats them: it can be broken apart into its border lines and cell texts, but ungrouping leaves it whole and converting to curves leaves it a table. This lets table handling be exercised against the simulator.

Right now ShapeKind stops at Group = 7, and only Group keeps a members vector. A table in the host is made of straight border lines plus a text for each filled cell, so structurally it is a group. It still has to keep its own type code, which I give as 21. Ungrouping should skip it, and breaking it apart should free its pieces. So I add a Table kind and a static Shape::Table factory that builds a group from the pieces and then resets the kind. That reuses the members, group-pointer and layer wiring instead of copying it. Making it a flagged group would leak into every check that asks whether something is a Group, which is why I use a separate kind.

Because it is a separate kind, every switch that handles Group needs a look. BoundingBox, Transform and AsSubPaths should treat Table the same as Group. ConvertToCurves must return early for Table so the table is not flattened. Duplicate probably needs checking so that a table's members are copied. The reader gets a "table" kind in two forms, one a grid of x, y, columns, rows and cells and the other explicit shapes, and it rejects a mix of the two. Tests should pin down the order and endpoints of the border lines and the cell-text anchor 1 mm inside the cell. They should also cover empty column lists, a zero-height row, too many cells in a row, both forms given at once, and a table surviving a write and a second read.